The site command's preflight check is described as making sure the history can keep a send's backups. What it actually checks is that the tool journal opens for a send or a restore. It also takes the run settings, including the backup choice, which it does not need. The description and inputs should match what the check really does, so readers aren't misled.

PreflightProblem is meant to catch everything that can fail before the line is touched. For "send" and "restore" it opens the tool journal with OpenToolJournal and reports the problem if that fails. Its comment still says it checks that the history can keep the backups of a send. That is stale: the real check is about the journal, and it covers restore as well as send. The function also takes a Run, the struct that carries whether backups are on (from --no-backup). I plan to confirm the rest of the body never reads it. If so, the parameter only suggests that the backup choice affects preflight, so I'll drop it instead of leaving it unused.

Site still builds `run` from --no-backup because later code probably uses it, so only the call site changes. I'll search for other callers of PreflightProblem. A test should show that the preflight result for send and restore is the same with and without --no-backup, and that a journal that cannot be opened is still reported before the port check.